The wait message window cuts off its text when a message has more lines than the window was built for. Every line should stay readable. The window should grow downward to fit, with the progress bar and anything else below the text moving down with it rather than being covered.

Right now WAITSAY only handles the docked layout. It calls LayoutDocked and updates the window, then sets the new text on state.label. The label's height never changes, so when `lines` holds more lines than the label was sized for, the text is clipped or runs over the widgets below it. I need the height the text actually takes. I'll use the label font's lineSpacing times the line count plus one, the extra line as margin. If that is taller than the label, I grow the label by the difference. I grow the window by the same amount and move every direct child that sits at or below the label's old bottom edge down by that amount. That keeps the progress bar under the text. I do this before setText.

I considered relying on a layout manager to reflow the window. I don't think the window is built with one, since its children are placed by hand, so moving them directly is the less invasive choice. The window only grows and never shrinks. A shorter message afterwards leaves the bigger window, which is acceptable for a wait box. A test should show a message with many lines and check three things: the label is at least the needed height, the progress bar sits below it, and the window got taller by the same amount.